The user picker sometimes logs in a child other than the one it displays. Moving the highlight through the list and then clicking "Ingresar" can leave the name field and the list's current entry out of step. The same risk arises when the dialog is shown a second time after a login, or when it receives a fresh user list before being shown again. A child must never start a session under someone else's name. Whenever "Ingresar" is clickable, the name field and the list should agree, and the user reported as chosen should be the one on screen.

The existing tests cover enabling the buttons by highlighting and typing, adding users, logging in with two emissions of one user, and deleting. None of them checks the user who actually gets logged in against what the dialog displays. That matters most across the dialog's life: after a login, after `show()` is called again, and after `setUsers()` hands it the list again. The dialog probably keeps the name field and `userBox` in sync through highlight handling. A highlight that is not fully applied when the list closes, or state carried over from the last showing, could let the two drift apart. I still need to check how the dialog resets on show and on `setUsers`.

I want a data-driven test whose rows are short scripts of steps ("highlight NAME", "login", "show", "list"), together with the name expected in the last `chooseUser` emission. A step script lets me express the re-show and fresh-list sequences without writing a separate test for each. The rows are:
- a single highlight, then login;
- highlighting back and forth;
- logging in, showing again and highlighting another child;
- logging in, refreshing the list, showing and highlighting.

I check only the last emission through a `QSignalSpy`, because a row may log in once before the final choice.

Beyond the final name, I assert an invariant after every step: if `loginButton` is enabled, `nameField->text()` must equal `userBox->currentText()`. Checking only the outcome could hide a moment where the button is clickable while the field and list disagree, and a real click at that moment would pick the wrong child. The invariant catches that moment, so it is the real guarantee.

The dialog code itself probably needs a fix if any row fails. Whether it does is something to look at once the test runs against it.